Two test files each define their own hand-moved millisecond clock class, and they differ only in the starting time. The duplication should go: both suites should use one shared test clock, and each test should choose its own starting time.

Right now the document-images test carries a local ManualClock that installs itself with plat::SetClockSource in its constructor, clears the source with nullptr in its destructor, and starts at 500000. The GIF test has a near-copy that starts at 100000. The two are otherwise identical, and they will drift apart unless one copy is the only copy. I'll drop both local classes, include the shared support header, and bring it in with using plat::ManualClock. Because the two starting points differ, the shared clock takes the start time as a constructor argument. The tick test then writes ManualClock clock{500000}, so its clock starts where it did before.

The GIF file also has its own ReadConf/TConf parser. That parser can move into a shared suite-conf header in the same pass. The GIF file's ManualClock uses also need checking, probably each one passing 100000. I also need to confirm that the shared clock still clears the clock source when it is destroyed. Success means the existing tests pass unchanged.